Each norms reference dialog, including the water charges one, assembles its own filter SQL text, and its tests pin that exact text. Filtering should depend on which catalogue a dialog shows, not on per-form query strings, so the forms stop duplicating query building.

Today TFrmWaterData exposes a static Statement that builds a select over DirWater with TcNormsStatement. Code1 and name are matched loosely. PDS and VSS go through ContainsNumber, so a decimal comma becomes a point. Year and code use Blank::Test, so a box holding only blanks still adds a test. The order is clng([code1]). The constructor also hands the base a separate initial select that orders by CInt([code1]) and filters on [id]>-1, so the form carries two query texts that do not agree. The atmosphere and transport forms, and probably the others, follow the same pattern.

I plan to give TFrmNormsReference the catalogue kind (TcNormsReads::Kind::Water) and let the base do the reading. Statement, the FilterStatement override and the initial SQL then leave the form. StatementOfTheFilter in this test file can no longer compile, so it goes. The behavioural tests, such as typing narrowing the list and choosing returning the row, stay and still exercise filtering through the dialog. The shared reading still needs tests that keep the edge cases: blank-only boxes, the decimal comma, and quotes or % typed literally.